A model's pictures are checked by path and then opened again by path to be read, so the file that gets read is not necessarily the one that was checked. They are also told apart only by their relative path. The same image reached under another name, through a link or from the exhibition's own texture list, is read and uploaded again under a new key. Each picture should be checked and read as one opened file. Any file already loaded, whether by the exhibition or by a model, should be reused, and the existing messages for missing or outside pictures should stay.

Today `loadModelTextures` handles an external picture in two steps. First `pictureProblem` turns the name into a relative path with `modelTexturePath`. It asks `insideResolvedFolder` whether that path stays inside the folder, then asks `notARegularFile` about the resolved path. Afterwards `readWholeFile` opens `folder + "/" + relative` again by name. So the check and the read are two separate lookups of the path, and nothing ties the bytes read to the file that passed the check. The dedup map `keyOfFile` is keyed by the relative string and seeded from the exhibition's `TextureFile` names. Two different paths to one file, for example through a symbolic link, each get their own key and their own upload. `modelTextureFiles` has the same split, because it calls `pictureProblem` only as a filter.

The rest of the change already gives me `openInsideFolder`, which returns an `OpenedFile`. That object carries an `identity`, an `outside` flag, `isOpen()` and `readAll`. The caller in the exhibition loading code opens each exhibition texture once and records `keyOfFile[opened.identity] = file.key` in a `std::map<FileIdentity, short>`. I will take that map by reference instead of the `named` list, so model pictures and exhibition textures share one table keyed by the file itself. Rebuilding a string-keyed map here would miss exactly the aliasing I want to catch. I can drop `pictureProblem`, because its only value was the check, and the check is now the open itself.

In the per-picture branch I compute `relative` and open it only when it is non-empty. If `relative` is empty or `picture.outside` is set, I overwrite `problem` with the same "leads out of the exhibition's folder" text as before. A known identity reuses its key. Otherwise an open picture is read with `picture.readAll(maxImageFileBytes, …)` and uploaded while `next <= 0x7fff`. The outcome is stored under `picture.identity`, and 0 still means it was tried and is not readable, so a bad file is reported once. Keys now live as `short`, so I cast at both ends. The final message branch compares `problem` with "it does not exist". I still need to check that `openInsideFolder` uses that exact phrasing, otherwise a missing picture would get the generic wording.

In `modelTextureFiles` I keep the early skip for empty names and embedded `*` references. The filter becomes "relative is non-empty and the open succeeds". That list stays deduplicated by relative path, which is fine for a listing.

`modelTexturePath` should join with `folderOf(modelFile) + "/" + path`, to match how `gltfDamage` now builds its folder. The edge case is a model file with no directory part. I need to look at what `folderOf` returns there. If it returns an empty string, the joined path starts with "/". The part-splitting loop probably drops empty parts, so the result stays relative, but I want that confirmed. Also, the caller now passes `resolvedPath(assets.exhibitionFolder)` as `folder`, so every path I open is built on the resolved folder rather than the one as given.

Tests should cover several cases. A model picture that is a symbolic link to an exhibition texture should get the exhibition's key and no second upload. Two model pictures reaching one file under different paths should share one key. A link pointing out of the folder should be refused with the "leads out" message. A missing picture should still say it does not exist. An unreadable picture should be reported once and drawn with its base colour, and `modelTextureFiles` should list only pictures that actually open.